An RLE8 stream whose delta escape jumps past the top row and is then followed by a truncated absolute-mode code should still decode into the partial image. It should not fail or read past the end of the data. We also need a regression case for this damaged input.

The damagedStreams table lists broken RLE streams that the decoder tolerates. Each entry gives the input, the pixels expected and, probably, a null expected error meaning the decode succeeds. The existing cases cover a missing end-of-bitmap, a stray byte once the top row is full, and a stream that ends before the top row. None covers a stream that moves the cursor past the top with a delta and then continues with a code cut short. Here that stream paints one pixel of colour 1, escapes with a delta of 0 right and 5 down in a 2×2 image, then starts an absolute run of 4 with only one byte left. The decoder probably needs to stop reading once the position is beyond the last row, and not try to finish that absolute run.

The wanted result is {0, 0, 1, 0}: the single pixel lands in the bottom-left, everything else stays zero, and no error is reported. I want the test to pin down both that the damaged tail is ignored and that the pixel written earlier is kept. Whether the decoder already handles this, or needs a guard at the point where it checks for rows past the top, still needs a look.